When a map link points at something that is not XML and never ends, such as a radio stream or a growing log, the map download keeps reading it forever and the update pass hangs. Once the body is known not to be XML, the download should stop early and fail. The reported reason should still be "not an XML document (…)".

Today, once the parser has failed, CStampingSink::Write drops what it holds but still returns true. The HTTP client therefore goes on receiving the rest of the body until the server closes, which for an endless stream means never. I want Write to return false once the parser has refused the body, and to record that in a flag the caller can check. Restart must clear that flag. When the client aborts, ReceiveMap would then report http.GetLastError(), which would look like a write failure and tell the operator nothing useful. So in ReceiveMap, after the maxmapsize check, I test received.m_body.Refused(), call Finish so the record carries the parser's error, and report the same "not an XML document" text as SettleMap. Both sites then share one helper, so the message stays identical.

The fuzz harness asserts that every Write succeeds, so it has to accept a short loop that stops only when Refused() is set. A test should serve a stream of up to 256 MiB of 'x' characters and check several things: the download fails, the detail is exactly the "not an XML document" text with the parser's message, far less than the whole stream is sent, and no file is left in maps.